The products-sold window's chart doesn't show well after a date-range query. The legend sits to the right and takes room from the bars, and long date labels under narrow bars get cut. Fix the layout, and provide an opt-in way to capture an image of the window so a person can check it by eye.

Today ChartControl aligns the legend on the right in its constructor. In draw() the category axis gets the default label font. With a range like a whole month there are many narrow bars, so a long date label probably gets clipped, and the right-hand legend eats horizontal space the bars need. I'm moving the legend to the bottom. I'm also shrinking the category labels to 0.85 of their current point size rather than rotating or dropping labels, so each date stays whole and readable.

Layout like this can't be pinned down by an assertion, so I'm adding a screenshot test. It seeds the salon database, types 7/1/2001 to 7/31/2001 into the two text fields and clicks Command1. It waits briefly, then saves form.grab() as Form1.png in the folder named by QV_SHOT_DIR. Without that variable it skips, so normal runs stay unaffected. The test also has to swap out the last-closed handler and clear it after unload, so closing the form doesn't end the run.